Some sources no longer match what the project's formatter produces. In the backup options code the `--backup`/`--backup-dir` choice and the owner-only file open are laid out differently from the formatter's output. Elsewhere, a few statements in the state-directory helpers run past the column limit. Every touched source should match the formatter exactly, with no change in behaviour or help text, so that later diffs carry only real edits.

Nothing here is a behaviour problem. `AddBackupOptions` still registers `--backup` with type name FILE when `oneModule` is set, otherwise `--backup-dir` with type name DIR, and `--no-backup` still excludes whichever of them was chosen. `Backup::Prepare` still opens `arguments.file` with `NewFileAccess::kOwnerOnly` and refuses with the error text when the open fails. The trouble is layout only. The ternary has the condition on a line of its own with the branches indented under it, and the `OutputFile::Open` call breaks inside its parentheses when it could break after the `=`. In the other source, the `S_ISDIR` check and the `XDG_STATE_HOME` shortcut are too long for one line, and the error return in `UserStateDirectory` is already wrapped, just not the way the formatter wraps it. Running the formatter over all of these, rather than re-wrapping them by hand, gives a layout that stays stable on the next run. The formatter configuration probably decides these choices, so I still need to check whether it changed alongside this.

The one edge case is text the user sees. The help strings are split across adjacent literals, and only their indentation may move. The pieces and their order must stay byte-identical, or `--help` output would quietly change. The test to pin down is that a formatter check over the tree now reports no differences, while the existing tests and the help output stay the same as before.